Searching the cells of a large file that is held in memory as read (not compressed, not DBF) still takes too long. The scan over the records' bytes for a possible hit runs on one thread, and one thread reads memory well below the speed the machine can give. Big files should be searched faster. The results must not change: the first candidate stays the first record in walk order, in either direction and for any range. Escape should still stop a walk promptly, and a search must not hang or wait when the global thread pool is already busy with other work.

Today `firstCandidateInMemory` walks from `from` towards `to` in runs of records that lie one after another in memory. The runs start at `kFirstRunBytes` and double up to `kRunBytes`. Each run goes through `scanRun`, and the first record the byte test lets through is returned. A row outside the records returns at once, because the decoder tells what such a row holds. All of this happens on the calling thread. The table walk also asks the matcher for at most `kSkipRows` (4096) rows per call, so a single call never has much to chew on.

The cost is memory bandwidth on one core. A file of many megabytes gets scanned at single-thread speed even though several threads reading different parts of the same arena would go faster. Splitting the work only pays when a call has a lot of bytes left, so the 4096-row cap also stands in the way.

My plan is to keep the short, doubling first runs on the caller's thread. Where most records pass, a call ends within its first few records, and waking threads for that would be waste. Once the runs reach full length, I factor out the collection of a run into a helper that builds a memory run, and the scan of one run into `scanMemoryRun`. If at least `kSharedScanBytes` (1 MB) of long runs remain, I cut them into pieces and share them among at most `kScanThreads` (4) threads, the caller's among them. The answer is the first candidate in walk order, so I take the earliest piece that reports a hit, not the first thread to finish. Pieces after an already-found hit can be given up on.

The extra threads must be taken only where the pool has them idle, probably through a non-blocking start. The caller always scans pieces itself too. With the pool saturated, the caller simply does all the work and never waits on someone else's tasks.

For the skip size, I move `kSkipRows` out of `run`'s comment block into a constant placed with a new `kSkipRowsInMemory` (65536). `Hooks` gets a `skipRows` field that defaults to `kSkipRows`, and `run` uses `hooks.skipRows` for the block end. `TableSearch` also carries `skipRows`. `searchCells` raises it only for non-DBF files with `compressLevel == 0`, and `searchTable` passes it on into the hooks. DBF and compressed searches keep 4096. That block stays short enough for Escape to stop the walk quickly, and I have to check that progress points still come before every block.

Several edge cases need care. Ranges may run past the last record or below zero, and the out-of-range row must still come back as the answer when no in-range record passes first. Upward walks need pieces ordered backwards. Two hits in different pieces, or two in one piece, must give the earlier one in walk order. Hits at record 0, at the last record, or near a piece boundary must not be lost. Empty records and gaps wider than `kMaxGap` end a run, and a run of one record is scanned alone through `mayMatch`.

The tests build 40,000 OFD records of 100 bytes through `laidOut`, which is 4 MB and so enough for more than one thread to scan in one go. Every record holds 交易确认, whose GB18030 bytes contain those of 灰 across two characters, so the byte test has to turn down those false matches. For planted rows in varied places and nine ranges in both directions, including ones past either end, `firstCandidate` must equal a record-by-record walk with `mayMatch`. Another test fills every thread of the global pool with blocked tasks and checks that both directions still find row 31000 without waiting on them.